When I run the tap bench under callgrind, the profile is flooded with everything around the taps. That includes application and database setup, fixture building and the bench's own bookkeeping. The code a tap actually triggers gets lost in it. I want a way to profile only the work between a tap and its result being painted, matching what the bench already times. The header comment should say how to run it.

Today `tap` starts a wall timer and reads `threadCpuMs()` as cpu0. It clicks with `QTest::mouseClick` and loops until `done()` holds or `kWait` runs out. It then flushes `DeferredDelete` posted events and appends the CPU and wall deltas to `Taps`. That window is exactly what I want profiled. A callgrind run collects from start-up, so everything outside it gets mixed in. The right approach is to start callgrind with collection off and toggle it on right after cpu0 is read, then off again right after the deferred-delete flush, before the appends. Then the bench's own bookkeeping stays out of the profile. A callgrind filter on function names can't do this, because the same Qt and widget code runs during setup. `CALLGRIND_TOGGLE_COLLECT` is a no-op outside valgrind, so normal timing runs are unaffected.

The timeout path is the edge case. If `wall.elapsed() > kWait` leads to an early return before the second toggle, collection stays on. That probably needs a look, though a timed-out run is a failed run anyway. The build needs the valgrind headers available. The header comment should document `--collect-atstart=no`, since the toggles invert the state rather than setting it. A check would be to run the bench under callgrind and confirm that setup functions are absent from the profile.